The import benchmark covers only two extremes: a payment run where every text repeats, and a voucher where every text is distinct. A common real case has repeated payees and banks but a unique remark per row, naming its own invoice. The benchmark should also measure that middle case, so its import cost is visible.

Today main runs importFigure twice. The first run uses PaymentVoucher, where payees, banks and clerks repeat, so quick fill barely grows. The second uses Voucher, where every text is distinct and quick fill keeps the most entries. A realistic run sits between the two. Most fields repeat, but the remarks field carries a per-row invoice number, so every row adds exactly one new quick-fill text. Neither existing case shows how that single growing column affects import time.

I am adding a third generator that starts from PaymentVoucher(n) and overrides only kRemarksField. The remark becomes a month plus an invoice number built from n, so the month cycles through 1 to 12 and the number is unique per row. Reusing PaymentVoucher keeps the other fields identical to the first case, so any difference in time comes from the remarks alone. I place this case between the other two and update the comment to match. If importFigure fails here, main returns 1, the same as for the other two cases.